There is a PNG encoder, but nothing proves that what it writes decodes back to the same image. The PngSuite tests only check decoding. I want a check that takes every suite file the decoder is expected to accept, encodes the decoded image, and decodes the result again. The premultiplied pixels must come out identical whatever colour model the encoder picks. The check should also confirm that the suite drives the encoder into each of its colour models (grey, RGB, palette and RGBA), so a round-trip bug in any one of them cannot go unnoticed.

The suite test file currently has its own findChunk helper. It takes a numeric chunk type such as imaging::png::chunkIHDR and walks the framed chunks from byte 8 to return the data of the first match. expectedPixels uses it to read the bit depth and colour type from IHDR and, for 16-bit files, the tRNS key. checkSuite decodes every file with and without zlib and compares the result against the JSON reference. Nothing anywhere feeds the encoder's output back through the decoder. The suite is the widest set of real images we have, so it is the natural source of inputs for a round-trip test.

A new round-trip test will need chunk lookup and a plain decode, and the encoder's own tests probably want both as well. So I'm moving findChunk into the shared PngTestSupport files. It now takes a four-character string like "IHDR" and builds the type with imaging::png::chunkType, which reads better at call sites. The support files also gain decodeOwn, which runs loadPngStream into a fresh BgraImage, and zlibUncompress. Here the local helper goes away, the two call sites switch to the string form, and PngEncoder.h is included. I could have kept the local copy, but two identical chunk walkers would drift apart.

For inputs I'll filter on expectedOutcome(file.name, true) == Outcome::decodes. Deliberately broken files have no image to re-encode. Decoding with zlib assumed present matches how the encoder would normally be fed. For each file I decode it and assert the image exists, then call encodePng with the bits, width, height and alpha flag. That call also hands back the PngEncoding it chose. I decode the encoded bytes and compare topDownPixels of both images. The comparison is on premultiplied output, so it doesn't matter whether the encoder writes grey, RGB, palette or RGBA, or at what depth. Only the pixels the caller would see count. One subtle point: premultiplication makes fully transparent pixels all zero. An encoder that reconstructs different RGB values under zero alpha still passes, and that is intended.

Pixel equality alone could pass trivially if the encoder always picked RGBA. So I count chosen.colourType across the run, and at the end I expect at least one file for each of 0, 2, 3 and 6. That pins down that grey, truecolour, palette and truecolour-with-alpha are all actually exercised by the suite. If the encoder's selection logic changes so that some model is never produced, the test will say so instead of silently losing coverage.

SCOPED_TRACE with the file name ties any failure to the input. ASSERT_TRUE on the encode result and on hasImage stops the loop early for a broken file rather than comparing empty pixel vectors. The first-pass decode needs no zlib-absent variant, since the existing tests already cover that route.